Scripts cannot fully drive an overlay window such as the help window. A script has no way to choose a menu item in a window other than the main form, and it cannot check a window's own caption. Scripts should be able to name the overlay and do both, so that opening, using and closing a help overlay can be tested end to end.

Controls can already be referenced as "frmX.name" through resolve, but resolveMenu always searches mainForm(), and the menu command calls chooseMenu on the main form. So "menu frmHelp.itmExit" fails, even though the help window now has its own menu. I'll give resolveMenu the same "frm"-prefixed dotted form and an optional owner out-parameter. The menu command can then dispatch chooseMenu on the form that actually owns the item, instead of assuming the main window. A missing window gets its own error, "no open window". In the existing "no menu item" error I'll print the bare item name and the form that was searched.

Caption is a form property, not a control property, so the four-token expect goes through resolve and cannot read it. I'll check first whether t[1] is an open window and t[2] is "caption", and only when the app is running. In the test fixture the main window gets a cmdHelp button that opens frmHelp. The test opens the overlay and confirms frmMain is still the shown window. It sets and reads frmHelp.txtHelp, exits through the overlay's own itmExit, and then checks that frmHelp is no longer reachable ("no control frmHelp" on line 8).